The events list, along with other parts of the app, writes its debug and warning output through the global qDebug and qWarning. That makes it impossible to turn one area's messages on or off by itself. Events diagnostics should be filterable as their own category, separate from alarms, notices, reports and models.

In this file, the EventsList destructor logs Q_FUNC_INFO through plain qDebug. buildTree logs a qWarning when track slices after the period's last day are left out. Both go to the default category. Because of that, a logging filter rule can only silence or enable everything together, and the message text, such as the "[EVENTS]" prefix on the warning or the function name in the destructor, is the only way to tell these messages apart. The events tab, alarms, notices, reports and the tree model all do the same thing, so the fix belongs to the whole app and not just to this file.

I'll use Qt's categorized macros, qCDebug and qCWarning, with an events category. I'll take that category from the shared application logging header, not declare one locally, so all the events files share it. I'll keep the message text and severity exactly as they are, and only the routing changes. The category still needs its declaration and definition in that header and its source. A check should confirm that turning off the events debug rule silences these messages while warnings still come through.